Now that the scan and removal environments take the program's shared services, the Win32 scan test fixture cannot supply every machine facility those services expect. Tests built on it should be able to get the whole set of platform facilities in one place, with a clock of their choosing.

The scan test fixture already holds the registry, files, shell, processes, system info, code page, silent progress, scan state and a scripted event pump. ScanEnvironment now derives from services::Services, and RemovalEnvironment is simply services::Services. So the machine they carry probably includes internet, system restore, an instance lock and crypto, which the fixture does not hold. Building that bundle by hand in each test would repeat a long constructor list, and it would drift whenever the platform set grows.

I will add real Win32Internet, Win32SystemRestore, Win32InstanceLock and Win32Crypto members. I will also add a Machine(clock) helper that returns a platform::Platform, passing registry, files, shell, processes, system, internet, restore, clock, codePage, instances and crypto in that order. The order needs checking against Platform's declaration. The clock stays a parameter because tests probably want a fake or a real one to suit. The update test builds the same list inline, so the order can be checked against it. Tests that build scan or removal environments should then compile against the fixture and run a scan as before.